The paired timing helper in our benchmarks runs a single preparation step, untimed, before every timed call of both the path and the reference. When that step restores data for one side, it also touches the other side's memory, so the two calls do not start from comparable memory state and the comparison is skewed. I want each side to have its own preparation, with the memory each call works on left in the same state for both. Benchmarks that need no preparation before the reference should stay simple to write.

Right now `TimePaired` takes one `prepare` callable. The inner `timed` lambda captures it and calls it, then `benchmark::ClobberMemory()`, before starting the clock around either `path` or `reference`. The loop alternates which of the two goes first on each iteration. Because there is only one `prepare`, anything it does to restore the path's data, such as copying arrays back, also runs right before the reference. That changes what is in cache for the reference even when the reference needs nothing restored, so the pairing is not fair.

I will give the full template two preparation callables, `preparePath` and `prepareReference`. `timed` then takes the preparation as a parameter instead of capturing one, so each call is preceded only by its own step. The alternating order and the median logic stay as they are. I prefer this to adding flags to the single `prepare`, because each benchmark already knows what its own side needs. To keep the common case short, I am adding a four-argument overload that forwards with `NoPreparation` for the reference. The two overloads differ in arity, so they do not clash. Note that an existing four-argument call now means "prepare before the path only". Every current caller needs a look to decide which form it wants. `BM_SinglePrepareData` is changing to need no preparation at all.

A test should pin down three things. `preparePath` runs exactly once before each `path` call and never before `reference`. `prepareReference` does the reverse. Both keep holding while the order alternates across iterations.